The moving-nodes history test carries its own copy of the whole dated-shape check. It runs a Python script to make the history file, picks the dates to test, runs four kinds of output at each date and hands them to the Python oracle. Relation member collection at past dates is being changed to return the member versions valid at the date. More tests will need the same check against osmium's time filter, and copying that loop into each one invites drift. The wanted outcome is one shared check, with this test reduced to stating its request and its expected verdict.

Today the fixture's SetUpTestSuite builds a shell command from TESSEL_SYSTEM_PYTHON and TESSEL_SOURCE_DIR. It runs moving_nodes.py into moving.osh inside the database directory and gives up quietly if the script fails or osmium is unusable. Otherwise it calls build_from_file. A private dates() helper collects every node, way and relation version timestamp. For each one it adds the second before, and it adds 2100-01-01 as a date after all versions. The test body then loops over those dates in a Temp_Dir. At each date it runs four requests: out geom, out bb, out center, and a CSV convert with kind, id, length, lat and lon. It expects no errors and writes each printed result to a numbered file. It also writes a cases.jsonl table, calls dated_geometry_oracle.py through command_output, and compares the verdict to "checked N dates\n".

None of this is specific to moving nodes except the script name and the request text. The relation member collectors are changing: the single-map form over current relations alone will, at a past date, give the member versions valid then. The relation geometry store leans on the attic-aware form doing likewise. So the same oracle comparison is what I want to reuse for relation-heavy scenarios. The fixture then keeps only what varies.

I'll move the three pieces into shared helpers under the history test directory, in a header I'll include here. One helper runs a script into a named file and builds the database from it. One derives the dates from the input. One runs the four outputs at each date and returns the oracle's verdict. This test then passes the script path and file name, the chosen dates and the "everything" set. With the loop and the date set gone, the <set> include and command_output.h are no longer needed here. I still need to check whether <fstream>, <cmath> and the other includes are used elsewhere in this file before touching them.

An alternative is to make the moving-nodes fixture a base class for other suites. But the build and the check are independent of gtest fixtures, and free functions taking the Built_Database, the transaction and the osm file are simpler to call from any test.

A few behaviours must survive the move. The skip path depends on osm_file staying empty when pyosmium or osmium is unusable, and SetUp still tests exactly that. So the build helper has to return without building in those cases rather than fail. The date set must stay the same: each version timestamp, its second_before, and the far-future date. Otherwise the ASSERT_GE of at least 20 dates and the expected count in the verdict could shift. The old loop also checked that each request printed no errors. Since the helper now returns only a verdict string, it probably needs to report request errors in that string, or fail through gtest itself, so that an erroring request cannot pass silently as long as the oracle agrees.

The test should still pin the full verdict text, "checked " plus the number of chosen dates and a newline, over ways 1–4 and relations 1–4. The separate member collection test is being updated to match the new behaviour. There, the single form for relation 22 should now yield nodes 2 and 6, at the same positions the attic-aware form finds.